Three places pick a per-effect-set rule from a table: the tick length in SetBpm, the voice speed rule and the sequencer tick. Each repeats the same inline bounds check and classic fallback. I want one shared way to do this, so the fallback cannot drift between them.

Today SetBpm copies player->effects into a uint8_t. It checks that value against sizeof TICK_LENGTH / sizeof TICK_LENGTH[0], falls back to EFFECTS_CLASSIC when the value is out of range, and then calls the chosen rule with mixRate and bpm. UpdateVoice with SPEED_RULES and SequencerTick with SEQUENCERS spell out the same pattern word for word. I'll put a small template next to the EffectSet enum. It takes a reference to an array of rules, so the count comes from the array type and no sizeof arithmetic is needed. It returns the entry for the set, or the classic entry when the set is unknown. Each call site then becomes one line.

The behaviour has to stay the same. Sets past the table end still play by the classic rule. The clamps on either side are untouched: bpm below 1 becomes 1, and frames below 1 becomes 1. player->effects has to convert to EffectSet at the call, which probably means the field already has that type. A test should set effects to an out-of-range value and check that samplesPerTick matches what classic gives.